Every frame, f0r_update works out again which host is calling the plugin by inspecting its return address. A given instance is only ever driven by one host, so this lookup is repeated work on every frame. The caller should be identified once per instance and then reused for the rest of the instance's life.

Right now f0r_update calls identifyCaller(__builtin_return_address(0)) on every frame and passes the resulting Caller into ScriptInstance::update. Inside update, secondsFromHostTime uses that Caller to interpret hostTime. An instance lives inside a single host, so the answer cannot change between frames. I can make ScriptInstance own the Caller, holding it in caller_ with a callerKnown_ flag, and f0r_update can fill it through setCaller on the first frame only. update then drops its Caller parameter and reads caller_. I could cache the result in a static inside f0r_update, but one process might have more than one host loading the plugin, so storing it per instance is the safer choice.

The return address still has to be taken inside f0r_update, so identification stays there and is not moved into update. I still need to check whether anything else calls update with the old four-argument signature. A test should show that the caller is identified once, that later frames reuse it, and that the time conversion gives the same results as before.